When a table is replaced and writing the folder to disk fails right after the new file has taken the table's name, the replacement is treated as if nothing had been swapped. The old table should come back from its backup, and the replacement's state should match what is actually on disk.

In `Replacement`, `renameOver(scratch, original)` is followed by `swapped = true`. If `renameOver` throws, the flag stays false. But the rename itself can succeed before the directory sync fails. In that case the new content already sits under the original name while `swapped` claims otherwise. The undo path then probably never moves the backup back, and the caller sees an error while the table has silently changed. The restore branch has the mirror problem. If `renameDurably(backup, original)` throws after moving the file, `swapped` stays true even though the backup is gone.

Rather than trusting the exception, I'll read the state from disk. On an `EngineError` from `renameOver`, I'll set `swapped` to whether `scratch` no longer exists, then rethrow. On a `FileError` during restore, I'll set `swapped` to whether `backup` still exists, and the backup stays in place as before. A test should use the rename-then-sync-failure injection, the same way the table-creation tests do. It should check that a failed replacement leaves the old table contents under the original name.